The drive serial number read from the GET CONFIGURATION reply is trimmed today: leading and trailing blanks and zeros are dropped, and a number made only of padding is reported as "-". The serial should be every byte the Drive Serial Number feature holds, padding included, with "-" reserved for a feature that holds no bytes, so the value matches what the drive actually reports.

Right now FindSerialNumber finds the current kFeatureDriveSerialNumber descriptor and returns false when its additional length is 0. Otherwise it moves a first pointer past leading ' ' and 0 bytes and a last pointer back over trailing ones. It returns false when nothing is left, and it hands back only the inner span. That is why the test expects "KV4 1" from a descriptor holding " KV4 1\0\0", and "-" from one holding only blanks and zeros. Drives pad in different ways (blanks, zeros, sometimes in front), so guessing which bytes are padding loses information and can make two different drives look alike. The fix is to stop interpreting the bytes: point serial->bytes at d + 4 and set size to FeatureAdditionalLength(d). The existing checks stay in place: the feature must be current, and a zero length still returns false.

The test needs updating. The padded reply should come back as the full eight bytes, leading blank and trailing zeros included. The all-padding descriptor now yields its four bytes instead of "-". A new case with an empty payload should still give "-". The truncation cases, where the reply is cut by n or by its own length field, keep expecting "-". Callers that show or compare the serial probably need a look, since they may have relied on the trimming.